When a management interface cannot be created, the only signal is an empty pointer. The caller cannot tell whether the address was unset or could not be had, so the YAML reader falls back to checking the address itself. That check should give way to a reason reported by the creation call.

Right now ManagementInterface::create and createIdle return nullptr whenever initialize or bindAndRegister fails, and nothing more. The YAML reader then decides how to report the failure by testing address.isSet(). That test guesses at the cause instead of being told it. Forwards already pass a Refusal out, and failForward reads its argument. I want the management interface to work the same way: both factories take a defaulted Refusal* and fill it on failure.

A small helper in the implementation can record Argument::kAddress, with kUnset when the address is unset and kUnavailable otherwise. Defaulting the pointer to nullptr keeps existing callers compiling. addManagementInterface still needs a look so it can pass the refusal through. The reader then switches its clash check to refusal.reason and passes the refusal to engineWithAddress. Tests should pin down both reasons.